The result-file unit test does more than it should. Its archive test writes the restored model to a file and reads it back, although the program-level tests probably already exercise that restore path. It also builds an extra archive-less HDF5 file just to check one error. Some lines are too long for the project's formatting. I want this test cut back to what it alone is responsible for, with no duplicated coverage and no scratch-file work beyond what it needs, and laid out in the house style.

The archive test in ResultFile currently checks that getModel and getSimulation return the stored texts. It then calls dataio::Archive::restore into restored.json and reads the file back through an ifstream into a stringstream to compare it with the model. It checks that restoring into a missing directory is fatal. Finally it writes a bare.h5 holding only an int scalar and expects getModel on it to fail with an "H5: " message. The read-back is the only reason the file includes fstream and sstream.

The comment I plan to add says the model is restored through this path in tests/results, so I am leaving the successful round trip to the program-level tests. I still need to confirm that one of them compares the restored JSON with the original. The bare-file case mostly tests the reader's handling of a missing dataset, not Archive, and I expect reader tests to cover that, though I should check. I keep the fatal restore case, because the failure path and its "x.json" report belong to Archive itself. Both getters also stay. With the read-back gone, I can drop the fstream and sstream includes.

This fits a wider trim of the tests. The XdmfWriter test stops shelling out to xmllint. The H5 layer test stops opening raw HDF5 handles to check stored types. The results test drops its pngOk helper and lets colourAt report a non-PNG through ADD_FAILURE. The validTimes expectation is only re-wrapped to the line limit, and its expected string stays the same. After the change, the test should still pin down that the model and simulation texts come back unchanged, and that restoring into a nonexistent directory is fatal with the file name in the message.